The command-line encrypt and decrypt stream commands each carry their own copy of the progress line, the commit, the error mapping and the printing of the output path. Their handling should be identical and kept in one place. Decrypt's progress total should also count only the bytes still to be read, not the header it has already consumed.

Today encryptStream and decryptStream each build a ProgressLine and start it with a label: "(standard input)" or the base name of the input. Both pass the total as in->size(). Each then runs its stream function inside a try, commits the StreamOutput, and rethrows UserMessage unchanged. Any other Error becomes an ErrorBox with kEncryptError or kDecryptError plus currentOsError(). Finally each clears the line and prints the output path unless it is standard output or --quiet is set. In decrypt the header has already been read from `in`, so the full size probably overstates what the progress callback will report.

I'll put this sequence in one helper beside StreamOutput::commit. The helper takes the input, the output, quiet, the failure text and a callback that receives the sink and a StreamProgress. I'm using std::function rather than a template so the body can live in the .cpp. The total becomes in.size() - in.position(). For encrypt that is probably unchanged, since nothing has been read yet. Encrypt's wipeOriginal shredding stays in the caller, after the helper returns. The header also needs <functional> and StreamCrypt.h for StreamProgress. Tests should pin four things. Decrypt's progress total should exclude the header. A UserMessage thrown in the callback should pass through unchanged. A bare Error should turn into the given failure text. The path should print only when the output is not standard output and quiet is off.